The tests carry several copies of the same temporary-folder code. There are separate mkdtemp patterns and separate recursive delete routines in the scan helper, the GUI test support, the conversion test support and the binding tests, and some test fixtures use yet another scratch-folder type. Each copy behaves a little differently. Tests should share one temporary-folder helper so that creation, TMPDIR handling and cleanup work the same way everywhere.

Today ScanFolder builds its own directory from TMPDIR or /tmp with mkdtemp and deletes it through a private removeTree that walks the tree with opendir, readdir and lstat. The GUI support file has an almost identical removeTree plus its own TempFolder, and the conversion support has another TempFolder that uses std::filesystem. BindingTest hard-codes a /tmp pattern and calls remove_all in TearDown, and a few fixtures use ScratchFolder. These copies have drifted apart. For example, only one of them treats an empty TMPDIR as unset, and they use different prefixes.

I'll put a single TempFolder declaration in a shared support header. Its path is empty on failure and ends with '/'. Every caller will use it. The definition probably lives in one support source, and that source still needs to be checked, along with making sure each test target links it. ScanFolder will hold a TempFolder member and keep its own path_ without the trailing slash, because its interface hands out a prefix that it builds itself. The member order matters here: folder_ has to be declared before path_ so that it is constructed first. If the folder is empty, path_ stays empty and valid() reports false. Its copy operations are then deleted implicitly through the member. BindingTest asserts that the path is non-empty before canonicalising it, and it drops its manual cleanup. While I'm in the conversion support header, I'm renaming RunOutcome to ConversionResult. A test should confirm that the folder exists during use, that nested contents are gone afterwards, and that failure leaves the path empty.